Setting a connection attribute that the connection's statements also take (a statement attribute set at connection level, SQL_ATTR_ASYNC_ENABLE, SQL_ATTR_METADATA_ID) can hang when another thread is working on one of those statements. The two threads take the attribute lock and a statement's lock in opposite orders. Separately, SQLGetConnectAttr can read a data-engine property, such as the current catalog after a USE, while an execution on another thread is changing it. Both calls should be safe to make beside running statements: no deadlock, and reads always return a whole, consistent value.

Today ConnectionAttributes::SetAttribute holds m_lock for the whole call, and that includes pushing the value out to the statements. In the statement-attribute branch it stores the value and then calls m_connection.SetStatementAttributeOnStatements while still locked. SQL_ATTR_ASYNC_ENABLE is worse: SetAsyncEnableOnStatements runs before the value is even stored, and the catch block has to roll the statements back with the previous mode if StoreValue throws. SQL_ATTR_METADATA_ID goes out to the statements right after storing, also under the lock. Each statement takes its own lock, and in the driver's lock order that lock comes before this one. A thread inside a statement call that reads a connection attribute takes the two locks in the opposite order to a concurrent SQLSetConnectAttr, and that is a deadlock.

The fix I want is to split the work. A private StoreAttribute does the checks, the store and NotifyListeners under the lock, then returns whether the statements should take the value. SetAttribute calls it and, only after the lock is gone, calls SetAsyncEnableOnStatements or SetStatementAttributeOnStatements. I considered keeping one function and releasing the lock partway through by hand. That fits poorly with the early returns and the exception paths. A bool return keeps the locked part a single scope, and every exit gets a clear answer. The 01S02 path for an unsupported cursor type or concurrency stores nothing and returns false. The SQL_ATTR_RESET_CONNECTION path resets and returns false. Engine attributes return false. The statement-attribute branch returns true except for ASYNC_ENABLE, which is handled on its own. The ODBC-layer branch returns true only for ASYNC_ENABLE and METADATA_ID.

Moving the async push after the store changes the error handling. If StoreValue fails, nothing has reached the statements yet, so the rollback through SetAsyncEnableOnStatements goes away. The catch block only needs to restore the execution mode, and modeChanged is now set only in the SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE branch. The check against Driver::IsAsyncExecutionDisabled folds into the else-if condition and still throws before anything is stored. NotifyListeners used to run once at the end, after the statement-attribute branch fell through. Now it runs inside each branch before the return, so listeners are still told exactly once per stored value, and still under the lock. The push to the statements now comes after the listeners, not before.

On the read side, GetAttributeValue holds m_lock, but the data-engine connection's properties are not protected by that lock. SQLGetConnectAttr takes no part of the connection gate, so an execution can replace a property while ExtractAttrData is reading through the pointer from engine->GetProperty. I will add FindAttribute and GetAttributeData variants that take an optional out-parameter. When it is given, the property comes from engine->GetPropertyCopy and the copy lives in GetAttributeValue until extraction finishes. The public GetAttribute passes nullptr and keeps the pointer behaviour for its other callers. The data-engine connection interface has to provide GetPropertyCopy, and its implementation must make the copy under whatever guards the property; that needs a look. Custom properties still go through GetCustomProperty uncopied, and that probably deserves a check too.

The header gets the StoreAttribute and FindAttribute declarations and the extra GetAttributeData parameter. FindAttribute runs under m_lock while GetAttributeValue already holds it, as GetAttribute did before, so the lock's reentrancy is relied on as it was.

Tests should pin down a few things. First, SQLSetConnectAttr with SQL_ATTR_ASYNC_ENABLE, SQL_ATTR_METADATA_ID and a cursor statement attribute completes while other threads run fetches and executions on the connection's statements. Second, existing statements actually take each of these values afterwards. Third, the 01S02 substitution and the disabled-async error still store nothing and change no statement. Fourth, reading SQL_ATTR_CURRENT_CATALOG repeatedly while another thread executes USE statements always returns one of the valid catalog names.